When the principal pushes a snapshot to Wi-Fi devices, it can include training records, which are rows flagged `est_formation`. Devices should never see these rows, whatever the snapshot holds. Today they pass straight through to devices. They should stay on the principal only.

Right now `WifiRuntime::apply_snapshot` takes the "tables" member of the snapshot as the fresh copy. It replays the device mutations that have not been pulled yet on top of it and stores the result as `tables`. Nothing filters the rows, so a training record in any table reaches devices. The clean fix is to drop such rows from the fresh tables before replaying mutations. That way the rule holds for every table and every snapshot, and no caller has to remember to strip them. I skip any member that is not an array and only remove rows that are objects with `est_formation` true. Filtering before the replay keeps pending device writes visible, as they are now.

The existing runtime test for snapshots and pending writes should gain a case. It applies a snapshot whose provisions hold an ordinary row and a training row, then checks that only the ordinary id remains.